When a driver scans the QR code printed on an invoice in the delivery tab, the app does not come back with that sale. The QR holds a full link that ends in the folio, for example a delivery URL with an ID parameter, and not a bare folio. Scanning such a code should open the matching delivery as if the folio had been entered by hand: the folio label shows the sale's folio, the scanner screen closes, and no error message appears. Drivers scan these printed codes in the field, so this is their main way to find a delivery.

The delivery tab has a scan button, ScanEntregaBtn, which opens the barcode layout, LayoutBarCode. Whatever that scanner decodes is probably used directly as the folio. A QR printed on an invoice decodes to a link whose query ends with ID=<folio>, so the lookup is made with the whole URL. It then finds nothing or shows an error, and the user may be left on the scanner screen. The fix belongs where the scanned text is turned into a folio. When the text parses as a URL with an ID query item, that value should be used. Otherwise the raw text should be used as before, so plain barcodes keep working. I would rather read the ID query item than take the last digits or the text after the last '=', because the link may carry other parameters later. Cases to watch: surrounding whitespace, a URL without ID, and ID given in a different case. The path that handles this still needs a look to confirm where the scanned string ends up.

For the test I'll follow the existing script-driven tests. I start a SandboxProcess and use Store to pick a real folio from ventas with NuEmpresa = 0, Origen 'ADM', not cancelled, and EstatusEntrega = 1. Then I generate a PNG of the link with qrencode into a QTemporaryDir. That needs QProcess and QTemporaryDir includes, and qrencode has to be installed where the tests run. The script logs in as the driver, opens the delivery layout, taps scan, waits for LayoutBarCode, and feeds the picture with the scan command. It then waits for LabelFolioEnt and dumps. The test should check that exactly one dump exists, that LabelFolioEnt equals the folio, that no message is shown, and that LayoutBarCode is gone from the dump. That last check proves the scanner closed instead of staying open after a failed lookup.